This test fixture carries its own private code for reading a file's whole contents into a string, duplicating what other tests probably need as well. The read-whole-file logic should live in one shared test-support place so fixtures behave identically and there is less duplication to maintain.

Right now the fixture's static ReadFile opens the file with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. That is the only reason the file includes <iterator>. Other test fixtures likely carry near-identical copies. I'll keep ReadFile as a thin one-line forwarder to the shared TempHome::ReadFile rather than replacing every call site. Existing tests keep calling ReadFile unchanged, and the fixture's interface stays stable.

Once the fixture forwards to the helper, it includes "tests/support/TempHome.h" and drops <iterator>. The shared helper has to preserve binary-mode reading so byte-exact comparisons against archives written with WriteFile still hold. I still need to check how it behaves on a missing file; the current code returns an empty string in that case. Any test that depends on that should keep passing. No new test is needed beyond the existing suite running green.